On the return slips, a page full of detail lines can print below the bottom of the ruled table in the background drawing. The table's frame and rules should reach down as far as the lines a page actually holds, so that every printed line sits inside the ruling.

Right now slipDrawing closes the table at headerHeight + footerHeight. That is the design height of the voucher footer, taken as the block the lines fill. The rules between lines only run while y + detailHeight stays within tableBottom. When a page holds more detail lines than fit in that block, the last lines fall below the frame. The page capacity comes from the layout's paging reckoning, which is capped by the room on the report page, and the drawing has no way to see it today. So I give TSlipFrame a count of the lines a page holds, which SetUpPage fills in. The table bottom becomes headerHeight plus whichever reaches further, footerHeight or lines * detailHeight.

Taking the maximum keeps the old behaviour when the lines fit inside the footer block. It also keeps that behaviour when lines is zero, its default. The between-line rules need no change, because they already follow tableBottom. The drawing test should expect the frame's lowest point to include the max. A layout test should print a full page, of 3 lines for receipts and 12 for arrivals. It should check that the last line's bottom sits at or above the table bottom, and lies within one detail height of it.